Decoding Shift-JIS text that is mostly double-byte characters is slower than it should be on little-endian machines. The two-byte lookup table is indexed by the raw 16-bit load, so on those machines all the characters that share a lead byte end up 256 entries apart, and text that keeps using one lead byte touches a different cache line for nearly every character. I want double-byte lookups to have good locality on every byte order, with output and replacement counts exactly as now, and without slowing down runs of single-byte characters.

Right now twoBytesAt does one memcpy into a uint16_t and returns the word unchanged, and indexOf is defined to match it. On little-endian that gives second << 8 | first, so the second byte picks the high part of the index. The entries for one lead byte are therefore spread with a stride of 256 across the 64K table. Japanese text tends to reuse a few lead bytes, so each lookup probably lands on a cold line. On big-endian the index is already first << 8 | second, which is the layout I want everywhere.

The fix is to define the index as first byte high, second byte low, on every platform, and have twoBytesAt match it. I still use a single 16-bit load and swap it with __builtin_bswap16 only when std::endian::native is little. The other option is to read the two bytes separately and shift them. That is equivalent, but the swapped load keeps the hot path to one load and one byte swap. buildTable already fills entries through indexOf, so it follows the new layout without other changes. The helper that checks whether the first byte is from 0x80 relies on twoBytesAt's result, so I need to look at it again. With first byte high it should test the high byte on both byte orders.

The single-byte loop creates a problem. It looks up entries[indexOf(*p, 0)]. Under the old little-endian layout that was just *p, a dense 256-entry block. Under the new layout it becomes *p << 8, strided again, which would hurt ASCII-heavy text. So I give the table 256 more entries after kEntries. buildTable writes each byte's standalone entry there, the same value it stores for every second byte of that first byte, and the run loop reads from that block instead. For lead bytes that entry is kReplacement, which matches what indexOf(first, 0) returned before, so replacement counting does not change.

Tests should check that decoded output and replaced counts are identical to the current behaviour. The cases are pure ASCII, half-width katakana, valid double-byte pairs, invalid trail bytes, and a lead byte at the very end of the input. A table-level check should confirm that, for every byte, the single-byte entry equals the entry at indexOf(byte, s) for any s when the byte is not a lead. It should also confirm that twoBytesAt on a buffer agrees with indexOf of its two bytes.